Sorting the valve list currently builds a full second copy of the rows before swapping it back in, so memory use briefly doubles. Large lists make this costly. The sort should rearrange the rows where they are, with the same resulting order.

Right now sortValveList computes `order` through exchangeOrder, using packed keys when shortKeys is set. Position i of the result takes the row at `order[i]`. The code fills a freshly reserved vector by moving each `rows[from]` into it, then move-assigns that vector over `rows`. That second vector is as large as the list, so peak memory is twice the row storage. Because `order` is a permutation, I can apply it in place by walking its cycles. For each unvisited start, I save the start row in a temporary, then pull `rows[order[to]]` into `rows[to]` and follow `to = order[to]` until the next source would be `start`. At that point I drop the saved row into the final slot.

A bit vector marks finished slots, so each row is moved into its place once and each cycle is walked once. This costs one bit per row instead of a whole row. Fixed points are a cycle of length one: the row moves out and straight back, which is harmless. An empty list does nothing. Tests should pin down that the order matches the old gather for identity, reversal, mixed cycle lengths and both key paths.